Several source files each define their own private file-error message constant under the same name, and some helpers also share names across files. When those sources are compiled together in one translation unit, the names clash and the build breaks. Every file should build cleanly that way while showing exactly the same messages.

The simulation code keeps `kFileErrorText = 415` in an anonymous namespace. It uses it in two places: when `kyt::LoadArchiveFile` fails in `CSimulation::Load`, and when `WriteArchive` fails in `CSimulation::Save`. The input-file writer, run lists, sim list, crystal model, element table, version list and materials list each define an identically named constant. That is fine while each file is its own translation unit. If the sources are merged into one unit, which is probably what is being set up, those anonymous-namespace definitions land in the same scope and collide. The same goes for helpers like `IsBlank` and `CutChars`.

I could move a single shared constant into a common header. But each file currently stands alone with its own string ids next to its other message ids, and a new shared dependency would be a wider change. Keeping merged compilation off would avoid the real problem rather than fix it. So I'm giving each file's constant a prefix naming its owner, and I'll do the same for the other clashing helpers. The value stays 415 and the arguments to `kyt::ShowMessageId` are unchanged, so users see nothing different. A test should check that a failed load or save still raises message 415 with the path and error text. The combined build should then compile without redefinition errors. I still need to check the remaining files for other duplicate anonymous-namespace names.